Packed reads through the ODBC driver always fetch every text cell as UTF-16. When the locale's character set is UTF-8, the driver hands texts over natively in UTF-8, so asking for wide characters makes it convert every cell for nothing. Reads should take the narrow texts there and stay correct everywhere else.

Today readOdbcTexts binds every column as SQL_C_WCHAR. Each OdbcColumn keeps a vector of SQLWCHAR with a slot of width+1 units per row. The length of a cell comes from the indicator divided by sizeof(SQLWCHAR), and the slot grows when that length exceeds the width. The driver delivers narrow texts in the locale's codeset, so narrow is only right where nl_langinfo(CODESET) reports UTF-8. Elsewhere we must keep asking for wide texts. I'll make the choice a defaulted parameter. It defaults to the negation of odbcTextsInUtf8(), so existing callers need no change, while tests can force either path.

The buffers become raw bytes. A slot's size depends on the mode: (width+1)*sizeof(SQLWCHAR) for wide, and width*4+1 for UTF-8, since a character takes up to four bytes. The block-size computation, the binding and the truncation check must all use that one slot size. Truncation now compares the byte count against the slot, with SQL_NO_TOTAL treated as a full slot. The widened width has to be converted back to characters in the wide case. The decode step must turn the bytes into text as UTF-8 or UTF-16 to match. The long-texts test should read the same rows both ways on PostgreSQL, narrow only when the locale is UTF-8. It should check that texts longer than the declared width come back whole in every block.